The main window and the refused-rows window each set themselves up with their own copy of the same code. Each registers its window class, creates a hidden overlapping top-level window sized in 96-dpi pixels, checks that creation worked and reports the system error text if not, then resizes once the window's real monitor dpi is known. Each also builds its Chinese-face fonts with its own long CreateFontW call. Those copies can drift apart. The main window, for example, rescales with a fixed position, while the refused-rows window keeps its default placement. I want one shared path for creating these windows and their fonts, with no change in behaviour.

Today both TfrmPelvarMain and RefusedRowsWindow fill in a WNDCLASSEXW (arrow cursor, button-face background) and call RegisterClassExW, ignoring the failure when the class already exists. Each reads the system dpi with gdi::DpiOf(nullptr) and calls CreateWindowExW with WS_OVERLAPPEDWINDOW and `this` as the creation parameter. If the window comes back null, each throws Error with its own prefix and SystemErrorText of GetLastError(). If the window's dpi differs from the system dpi, each stores the new value and calls SetWindowPos. The two copies differ in their class names, procs, captions and error prefixes as well as in their rectangles. The main window uses 512, 15, 638, 448 and repositions absolutely. The refused-rows window uses CW_USEDEFAULT for x and y and passes SWP_NOMOVE. Fonts are repeated in the same way: a CreateFontW at -Scale(pixels) with ChineseFace(), FW_BOLD or FW_NORMAL, and the default charset, precision and quality.

I'm moving both into the gdi layer, next to ChineseFace(). ChineseFont(pixels, dpi, bold) takes the dpi as an argument instead of reading a member, so it can stay a free function. CreateTopLevel takes the class name, proc, caption, a RECT in 96-dpi pixels, self, and a "what" string used in the error message. It writes the final dpi through an out-parameter because both callers keep a dpi_ member. The awkward case is CW_USEDEFAULT. That value must pass through unscaled, so the scale helper checks for it. When the left coordinate is CW_USEDEFAULT, the rescale adds SWP_NOMOVE, which keeps the refused-rows window's current behaviour. The scale lambda captures dpi by reference, so once dpi is updated the rescale uses the window's own dpi. That file also needs WindowsText.h and Error.h.

Callers then collapse to a single call each, and MakeLook in both windows uses ChineseFont. A test should check three things: the same error prefix appears when creation fails, CW_USEDEFAULT survives without scaling, and on a second monitor with a different dpi the size is rescaled while the position is kept only for the default-placed window.